When a library deletes an object it registered by id and never removes the entry, the id registry keeps a dangling pointer. A later message for that id then resolves to freed memory. Destroying an object should drop every id entry that names it, while entries for other objects stay untouched.

Today GuiObject's destructor is defaulted, and the id registry (m_idRegistry, an unordered_map from id to GuiObject*) only loses an entry through an explicit removeObject(id) or when the application destructor clears it. A library that deletes an object it kept under one or several ids leaves those entries pointing at freed memory, so a later lookup hands back a dead pointer. The fix belongs in ~GuiObject, which can ask the application to forget the object. A full scan of the map on every destruction would be wasteful, since most objects are never kept by id. So I track the objects ever entered by id in a set and only scan when the dying object is in it. I add an object to that set only when emplace actually inserts, so a rejected duplicate id does not mark it. The scan must erase every id naming the object, and the application destructor must clear the set too.

The test keeps one object under two ids and another under a third. After deleting the first, a lookup of its second id must return null. The count must show that only the other object's entry remains. That entry must still resolve before that object is deleted, and once it is deleted the count returns to where it started.